Undo in the project menu can only put back the marks a layout suggestion changed, and that chance disappears as soon as the records change. Users want a real history: they should be able to take back any recent edit to the marks and then do it again with a redo item.

Today ControlInputs carries a single canUndo flag, commented as "marks were suggested and can be put back", and ControlStates has only menuUndo. The application keeps a copy of the records from before the suggestion and clears canUndo whenever the records change, so undo covers exactly one kind of step. I am moving the marks edits into a document that owns a QUndoStack. Once that exists, undo means "the history has a step to take back", and I need a matching canRedo input and menuRedo state. ComputeControlStates maps canRedo straight to menuRedo, the same way canUndo maps to menuUndo.

Because ControlStates uses the defaulted operator==, the new field is compared automatically. The menu gains a redo item, and I have to wire its enabling to the stack's index and clean signals. The table-driven ControlStates test needs a redo input column and an expected redo state. It should pin down that redo is enabled only when there is a step to do again, independent of undo.